When a recording segment cannot start, for example because the disk is full, the record folder is gone, or the stream has no picture, the watch window only reports that it failed. The record thread then retries and keeps showing "Idle". The recording path should tell these reasons apart and report them, so the record list shows why the stream is not recording. It should also stop wasting attempts on failures that another file name cannot fix.

Today CWebWatchBase::StartRecord loops over candidate file names. Each time, it asks m_player.StartRecord for the next name and keeps going until one starts or the name comes back empty. The loop exists because the player refuses an existing file: a name taken meanwhile has to move on to the next second. Any other failure, such as a full disk or a vanished folder, would fail the same way under every name. The loop still keeps trying in that case, and at the end the caller only learns 0, with no reason. The player now records the VXPLAY_ERR_ value of its latest failed start in RecordError(). That lets me leave the loop as soon as the error is anything other than VXPLAY_ERR_EXISTS.

I also need a way to pass the cause upward without leaking player codes into the dialog. LastRecordFailure maps the codes onto the small RecordFailure enum. VXPLAY_OK maps to none, VXPLAY_ERR_NO_SPACE to disk full, and VXPLAY_ERR_IO to a write failure. VXPLAY_ERR_EXISTS also maps to a write failure, because it can still remain after the names run out. VXPLAY_ERR_NO_PICTURE maps to no picture, and everything else maps to other. The record loop then turns this into its status codes. A test should pin two things: an EXISTS failure still advances to the next name, while an IO or NO_SPACE failure stops after a single attempt. It should also check each mapping, including that RecordError reads 0 after a successful start.